Several source and test files have drifted from the project's formatting style. There are stray double blank lines, call arguments wrapped inconsistently, and a long output chain split over several lines where one would fit. Bring them back in line with the house style so that diffs stay quiet and reviews focus on behaviour.

In this file, askYear and askSex are separated by two blank lines instead of one. The buildTaxCode call in resultText breaks after answers.day, although answers.month still fits on the first line. In runTaxCodeWith, the console.out chain that prints two endl's, "Codice fiscale: " and the result is spread over three lines, but the whole thing fits within the column limit. None of this changes what the program does. It only makes it look like someone hand-wrapped the code instead of running the formatter. The fix is to reflow these spots the way the formatter would, rather than rewrap them by taste.

The same drift shows up in other files and should be handled together. The tests have a mis-indented string argument to writeFile and awkwardly wrapped EXPECT_EQ and buildTaxCode calls. A short fileIn body can collapse onto one line, and the include order in the POSIX random source should be sorted. No behaviour changes, so nothing new needs testing. The existing tests should simply still pass with their expected strings untouched.